In the four-pane window there is no way to tell which canvas pane has keyboard focus, because every pane looks the same whether it is focused or not. Users need a visible cue before using keyboard actions. The focused canvas pane should carry a thin frame in the system selection colour, and the frame should go away when focus leaves. A test should confirm this.

At present CanvasPane::OnPaint makes a wxPaintDC, prepares it, renders the picture if it is not live, and draws the bitmap at the origin. Nothing depends on focus, and a change of focus does not trigger a repaint. My plan is to move the drawing into a public Paint(wxDC&) that OnPaint calls. When HasFocus() is true, Paint strokes a rectangle with a transparent brush and a pen of wxSYS_COLOUR_HIGHLIGHT, two pixels wide, placed so the stroke stays inside the client area. For the frame to appear and disappear, the pane has to call Refresh(false) on wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS and also Skip() the event so default handling still runs.

Having Paint take any wxDC is what makes the test possible. It can paint the lower-left pane into a wxMemoryDC and read the pixel at (0, 50), which is on the left edge and fifty pixels down. Before focus that pixel should be white, the colour of an empty pane. After SetFocus, and after pumping events until HasFocus() is true, it should equal the highlight colour. Focus arrives asynchronously, so the test has to pump events while it waits.